The source formatting is inconsistent. Some short functions are wrapped across several lines when they would fit on one. Some long lines in other files run past the column limit. The tree should be reformatted to the project's single line-length and brace style so that layout noise stops cluttering reviews and diffs.

In this file the key helpers work correctly but are laid out unevenly. WaitKey's empty busy-wait body spans two lines. IsInsertOn is a one-statement function spread over three lines. SetInsertOn breaks its SetBiosByte call in the middle. All of them fit within the wider limit the project now uses, so each collapses onto a line, as CursorStartLine already is. I do not touch the behaviour. WaitKey still spins on KeyWaiting and then calls ReadKey. The insert flag is still tested and set through the shift-flags byte.

The same pass runs over the whole tree, not just this file. Pc::BiosByte becomes one line. Test tables and initialisers that overflow the limit get wrapped. Case labels and if/else pairs are normalised. An include is moved into sorted order. Since nothing changes semantically, the existing tests should pass untouched. That pass is the check, and no new test is needed.